The editor's rules are split between the main editor window and its controller. The window decides when the test commands come on after a question is added, when edit mode ends, how undo and redo, clearing and loading are reflected, and it reaches into the test through a writable editing layer. Tests that drive the controller without a window have to repeat those steps by hand, so they can pass while the real editor behaves differently. The controller should own these rules, and each operation should announce its result once. A recovery copy should also keep the entry area as typed, including a question being edited.

Today frmCreate does much of the editor's work itself. It has ClearTest, ShowLoadedTest, EnableQuestionCommands and SetEditMode, the per-type AddMultipleChoice/AddTrueFalse, LoadMultipleChoice/LoadTrueFalse and UpdateMultipleChoice/UpdateTrueFalse, and the undo and redo handlers with undoOrRedo and showUndoneQuestions. It also has private helpers such as appendImportedQuestions, showOpenedTest and addEnteredQuestion. The controller exposes setTestCommands and setEditMode, where the last call wins, and a mutable editing(). The controller test shows the cost of this. Its addQuestion helper has to call setTestCommands(true) because "that is what the window does", and after update() it calls leaveEditMode() itself. The rule lives in the window, and the tests only copy it.

I want the controller to be the only path from the windows to the test. It holds the rules that tie the state together: what Save and Remove act on, leaving edit mode on undo, and when the entry area is emptied. Adding a question then turns on the test commands by itself. Saving an edited question leaves edit mode, and replacing the document clears the entry. The controller stops handing out a writable DocumentEditor. The document's own changes come through a read-only changes() accessor. I could keep the window operations and just call them from the tests too, but then every other window or test harness would have to know the same order of calls.

Announcements need care. If every setter emitted commandsChanged straight away, one undo inside an import inside a restore would refresh the window several times, with half-done state in between. So the controller counts nested operations and emits only when the outermost one ends. The order is entryCleared, then captionChanged, then commandsChanged. Even the undo-state signal from the editing layer goes through this. The caption becomes controller state too. It starts as the untitled name, announces only when the name really changes, and a command-line open does not name the file in it.

On the window side the header shrinks. isEditMode reads m_controller.isEditing() inline. The add, load and update methods and the undo/redo slots go away. The per-type entry work moves to a separate entry-flow object, and the undo/redo wiring probably moves to actions the controller drives; that still needs a look in the menus code. The QuestionEntryPanel include can become a forward declaration, and the QPointer include can go. Form_Load no longer prepares an empty test, since the controller starts with one. It only reads the recent files and shows the multiple-choice frame. What remains public are the display operations: ClearEntry, RefreshList and ClearMedia.

For recovery, the window offers a snapshot of the unsaved work. It holds the test plus the entry area as typed, and it can be put back into a freshly started editor, including a question that was being edited. The restore has to set edit mode and the edited number as well as the fields. An entryEdited signal lets whoever keeps the recovery copy know when typing changed something, since the controller never sees keystrokes. Edge cases include restoring while in edit mode, and a restore that resets the document and then re-enters edit mode, which must still announce once.

The tests should drive the controller bare. Adding a question must enable the test commands with no extra call. The command table right after update() should show adding mode without leaveEditMode. With QSignalSpy I will count entryCleared, captionChanged and commandsChanged per operation, including nested ones, and check that the title lines undo as steps.